The PNG benchmarks keep two near-identical copies of the code that times our own reader. One copy decodes the whole picture, and the other reads only the header, the way the program does when it reads image parameters. The two copies differ only in the input data, the subject label, the header-only flag and which result they keep alive, so they can drift apart when one is edited. I want both benchmarks to run through one shared path, with the same results and timing behaviour as now, so that the full-decode and header-only numbers stay comparable.

Today PngOurs and PngHeaderOurs each wrap a lambda in Timed. Inside it they build a TBytesStream over the data, a TRvBitmap, TIOParamsVals, a null TRvMask pointer and a TRvLocalProgress, then call rv::PngReadStream. One passes false and the other true for the header-only argument. PngOurs keeps Bmp.Scanline(0) alive. PngHeaderOurs keeps Params.Width alive. Their error messages also differ, "our decode failed" versus "our header read failed". Everything else matches line for line, which is the cost I want gone.

I'll write one helper that takes the State, the byte vector, the subject string and a HeaderOnly flag, and turn both benchmarks into one-line calls. PngOurs passes PngFile() with "png" and false. PngHeaderOurs passes PngBigHeaderFile() with "pngheader" and true. A lambda or template would also work, but a plain function with a bool is clearest, since the flag maps straight onto PngReadStream's parameter. I take Data by const reference so the cached file isn't copied on each run.

One edge needs care. Scanline(0) must not be touched when only the header was read, because the bitmap probably has no pixels then. So I always keep Params.Width alive, and Scanline(0) only when HeaderOnly is false. Adding the Width sink to the full-decode path costs almost nothing. I merge the error text into "our read failed", which is fine for a benchmark label. The subject strings and the third Timed argument, false, stay as they are, so any output that keys on those names should not change. It is worth running both benchmarks once to check that neither reports the skip error and that the reported subjects are still "png" and "pngheader".